Benchmarks and tests make a settings store by default-constructing it. That binds them to the program's process-wide records, so a benchmark or test that changes a setting alters the program's own records. Each one should work on a private set of records at their defaults, and nothing should be able to make a program-bound store from nothing.

Right now this benchmark file default-constructs orb::SettingsStore in three places: the static in BenchSettings, the lens benchmark, and the const store in the navigator benchmark. Each of those binds to the process-wide scan and misc records. The lens benchmark writes misc.MagnifierDiameter and MagnifierZoom into that shared state. Once the default constructor is removed and only the owner's ProgramSettingsStore may create the program store, these lines stop compiling. They also had the wrong meaning from the start. A benchmark should own its records.

I'll switch each use to orb::OwnSettingsStore. It holds a full set of records at their defaults and passes them to the SettingsStore base, so everything the benchmarks call still compiles unchanged, including the misc field writes. A more local option would be to declare a SettingsRecordValues beside each store and pass it in. I'm not doing that because it is more boilerplate and the records could be dropped while a store still refers to them.

Every other benchmark, tool and test that default-constructs a store needs the same change. I still need to check the remaining call sites. A test should pin that changing misc through an own store leaves ProgramSettingsStore's records untouched.